Several source files each keep their own copy of the monotonic-clock helpers: a nanoseconds-per-second constant (as long, int64_t or double), a "time left until a deadline" function, and a nanoseconds-to-timespec converter. These copies drift apart in type and style. We want one shared definition that every file uses, so deadline arithmetic is written once and behaves the same everywhere.

In the change-signal file, waitUntil calls a local timeLeft, which reads CLOCK_MONOTONIC, subtracts it from the deadline field by field, borrows from tv_sec when tv_nsec goes negative, and clamps to zero. waitUntil only uses that result to return false early when both fields are zero. Other files carry their own kNanosecondsPerSecond, and the pacing file has its own fromNanoseconds. I am moving all of this into a shared header, monotonicClock.h, with monotonicNanoseconds, nanosecondsOf, timespecOf and a single integer kNanosecondsPerSecond. The early-exit test then becomes a plain comparison of nanosecond counts, monotonicNanoseconds() >= nanosecondsOf(deadline). That is simpler than keeping a timespec subtraction only for a zero check, and it keeps the same boundary: a deadline exactly equal to now still returns false.

Now the constant is an integer, so the CqTranslator log line that divides restLeft by it gets an explicit cast to double. The seconds in that message would not be truncated without it, since restLeft is already cast to double. A test should check that waitUntil returns false at once for past and current deadlines, and that timespecOf and nanosecondsOf round-trip values with nonzero nanoseconds.